The search comparison tests carry their own small filesystem helpers. There is a local function that reads a file's allocated blocks through lstat, there are shell `rm -r` calls made through std::system to delete folders, and there is an inline ofstream write for the damaged-search fixtures. Other test files repeat the same kind of helpers in their own way. The tests should use the shared test utilities for these jobs, so that the file-handling code sits in one place. Tests should also stop relying on a shell and on quoting paths. What each test checks should stay the same.

This test file builds its fixtures in a few ad hoc ways. A file-local Blocks function calls ::lstat and returns st_blocks times 512, or -1 on failure. The hard-link test uses it to learn how much disk space "f" takes up. Two tests delete folders by running "rm -r" with single-quoted paths through std::system and asserting the exit code is 0. The damaged-search test writes each bad payload with a temporary std::ofstream opened with truncation. The other test files have the same kind of duplication; the history store tests, for example, have their own NamesIn over opendir and an inline ofstream.

The shell calls are the weakest part. They depend on a shell, they break on a path that contains a quote, and when they fail the only report is a nonzero status. TempTree already has Remove, which the tests use for "gone". So I can use it for "g", "swap" and "todir" as well, with a loop over the three names, and for the "gone" folder in the largest-changes test. I am assuming Remove handles whole folders and not just files. I need to confirm that in the shared helper before relying on it, because the tests only pass if those folders are really gone. For blocks on disk and for writing file contents, I will call the shared BlocksOnDisk and WriteFile helpers, which the other test files use too. BlocksOnDisk must keep the same meaning as the old helper, 512-byte blocks taken without following links, so that the ASSERT_GT(nBlocks, 0) check and the comparison against disk sizes stay valid. WriteFile must truncate, because the same bad.json is rewritten on every pass of the loop.

Once Blocks is gone, sys/stat.h is no longer needed here. unistd.h stays for ::link. std::system is no longer called in this file, so I should check whether a header was only there for it. In the other test file I will make the matching clean-up: swap NamesIn for DirNames, write the root file with WriteFile, and fold the field-by-field checks in ExpectSameTree into one tuple comparison.

The tests should keep asserting exactly what they did before. Items must know their earlier sizes or that they are new after folders are removed and recreated as files or folders. Growth and shrinkage must be ranked by size. Disk sizes must follow the name that carries the linked file. Every damaged payload must still be refused with its expected error text. If Remove or WriteFile fails silently, these tests could pass for the wrong reason, so the helpers need to report their failures.